The window's context menu, its shortcuts and its dialogs are tested in one test, and the display options dialog in another. Each test builds its own main window, and each window holds the screen saver service over the session bus. The display options test counts bus calls relative to a count taken when it starts, so traffic left over from the earlier window can make its counts unreliable. I want the menu, the communication settings and About dialogs, the display options and the quit shortcut covered against a single window, in one test, with the same checks as now.

Right now menuAndShortcuts builds a MainWindow and checks that it is shown. It opens the context menu with a synthetic QContextMenuEvent on the AnalogClock and compares the action texts and shortcuts. It then accepts the Communication Interface dialog, checking that use_udp is stored as false and that target level 5 drops to -50.0 after being filled with -3.0. It accepts the About box and checks its text for the version, qVersion() and the settings file name. Finally it closes the window with Ctrl+Q. displayOptionsDialog builds a second window of its own, reads bus->calls().size() first, and expects exactly one more call once the window is up (the screen saver hold), then later calls + 3 with an Inhibit call last.

That counting is fragile when another test's window has come and gone just before. Closing a window probably releases its screen saver hold over the bus, and if that reply or call arrives after displayOptionsDialog takes its baseline, the offsets are off by one. I can't be sure of the timing, but the structure invites it. Two windows also means two complete startups for what is really one walk through the same menu.

So I fold the menu checks into the display options test and name the result menuAndDisplayOptions. The baseline count is still taken before the window exists. The menu, Communication settings and About steps run first, and the display options sequence follows unchanged. The Ctrl+Q close moves to the very end, after the last Inhibit check, so quitting is still tested and its bus traffic happens only after every count has been checked. Inside the merged test I use the existing wall pointer instead of calling Access::wall(w) again, and I keep the QVERIFY(Access::shown(w)) check, since the context menu needs a visible window for activePopupWidget to return it.

One thing to check is that the menu steps add no bus calls of their own. Re-establishing the link after Communication settings changes the meters and the UDP setting, but probably not the screen saver hold. If it did, the QTRY_COMPARE to calls + 1 right after the About box would fail, and that would tell me at once. QTRY_COMPARE waits, so a hold that is still in flight when the menu steps finish is fine. The setActiveWindow call before Ctrl+Q is still needed, since several dialogs have taken activation by then, the display options ones included. The close lambda only accepts, so the OK path is what gets tested for Communication settings, as before.

Elsewhere, the meter tests now write peak_hold, and in one of them over_indicator, into settings before building the window, rather than setting them on the meters afterwards. That fits the same idea of letting a window start the way it really would. Nothing in this test depends on that, but the settings fixture has to hold whatever the display options part later reads back.

The merged test should pin down the exact menu texts with F11 and Ctrl+Q, the stored use_udp value and the floored meters, the About text, the ScreenSaverService hold and the exact bus call counts at each step, the Cancel and OK behaviour of display options including autostart, and that Ctrl+Q hides the window at the end. A short comment above the test replaces the old two-part one and says what it covers.